A least-squares run with fewer observations than refined parameters, counting reflections plus restraints, goes on today. The damped matrix still inverts, so the model fits whatever data there are and reports a perfect fit. The run should stop with a clear fatal message giving the counts.

The solving step in complete_cycle takes n from rs.ls_param_count whenever kNData is present and solves the normal equations with no check of n against the data. With more parameters than observations the problem is underdetermined, but damping keeps the matrix invertible, so nothing fails and the run reports a fit it did not earn. I'll check before the solve, only when n >= 1, so an HKLF 0 pass still leaves the model alone. The check compares nint of kNData plus nint of kRestraintCount with n and stops only when the sum is strictly smaller. Because it stops on the first pass, the earlier job.res should survive; I still need to confirm that in the pass driver.

The message text belongs in this header, beside kMsgCannotInvertMatrix, as a prefix. The caller appends the reflection, restraint and parameter counts. A test should pin a case where the counts fall short by one, and a case where they are exactly equal and the run goes on.